Every job test fixture resets the shared job globals by hand, and each does it slightly differently. Some skip qlxHeader, overwriteAll or the stub path, and raw control numbers like 1075 are repeated everywhere. Tests can therefore leak state into one another. Every test should start from the same clean job state, reset in one place.

Right now CryptFileTest derives from testing::Test and has a static resetAll that clears the recording UI, clears injected faults, zeroes qlxHeader and cancelRequested, and points jobStatusLine and jobProgressBar at the Encryption page using the raw ids 1075 and 1062. It runs this in both SetUp and TearDown. The extraction, self-decrypting, read-back and encryption-job fixtures each have their own variant. They disagree on which fields they reset, so whatever one suite forgets can carry over into the next. I'll move all of this into one shared base in support/job_state.h, a FreshJobState fixture that takes the page it works on. Alongside it goes a startJobOn helper for resetting partway through a test.

CryptFileTest then just constructs the base with ui::Page::Encryption. I'm keeping resetAll as a one-line wrapper over test::startJobOn, because test bodies probably call it between rows. The other fixtures call FreshJobState::SetUp before their own setup and drop their TearDown. ExtractionTest uses startRow where it reset by hand in the middle of a test. I still need to check that the shared reset covers everything the old teardowns did: the stub path, overwriteAll and forgetExtractionRecords. A test should confirm that state left by one test, such as a cancel flag or header fields, is gone when the next one starts.